Tests and benchmarks each make their own throwaway working folder in a different way. The archive tests use a local TempDir helper. The screen and menu benchmarks call mkdtemp on a hard-coded /tmp pattern, chdir into the result, and then clean up by hand, or in one case don't restore the old working directory at all. Headless kit setup is also copied across files. I want one shared test-support way to get a named scratch folder that becomes the current directory and is cleaned up afterwards. Every test should use it so that behaviour and cleanup are the same everywhere.

Today the archive tests include a local "TempDir.h" and create a TempDir with no arguments. They write fixture files with the static TempDir::Write, create folders with TempDir::MakeDir, and read the folder's path with dir.path(). The tests depend on that folder being the current working directory. For example, ConvertFullPath("Snd/a.wav", ...) is expected to equal FromHostPath(dir.path()) + "\\Snd\\a.wav", and DiskGetDir must report that same folder. The benchmarks do the same job with their own code. The screens bench mkdtemps "/tmp/plinoa_bench_screens_XXXXXX", changes into it and remove_all's it in a destructor. The menu bench does its own chdir and restores the old path only at the end of the function, so an early SkipWithError return leaves the working directory changed and the folder in place.

The cause is simply that nothing shared exists under tests/support, so each file grew its own helper. I'll move the archive tests to a shared TempFolder in tests/support/TempFolder.h. It takes a name prefix, "plinoa-archive" here, so leftover folders can be traced to their suite. It exposes Root() for the path, plus a static Write, MakeDir and MakeDirs. In this file MakeDir("Folder") becomes MakeDirs("Folder"), which should create one level just as well. I'll rename path() to Root() rather than keep the old name, because the benchmarks want a single vocabulary. In the fixture class the member becomes TempFolder dir{"plinoa-archive"} with brace initialisation, since it is a default member initialiser.

The alternative the code suggests is to move TempDir into tests/support unchanged and have the benchmarks call it. But TempDir has no prefix, and the benchmarks need to tell their folders apart from the archive tests. A benchmark also has to detect that folder creation failed and skip cleanly, instead of crashing on a null from mkdtemp. So the benchmarks will check dir.Root().empty() before calling WriteAssetSet, and they'll call MakeDir("SaveData") on the instance. Because cleanup now lives in the destructor, the early-return paths in BM_MenuPageFrame clean up too. The headless-kit setup lines (Reset, UseHeadless, SetWindowTitle with the pid) go into support::PrepareHeadlessKit, with a matching EndHeadlessKit. The pack tool test and the shared archive-test header, where WriteArchive calls the static Write, switch over as well.

Edge cases to keep in mind. Several tests build host and layer paths from the root. FoldersWithoutAnExactFormComeBackAsTheyAre assumes the fixture's folder is plain ASCII when it builds base = "Z:" + Root(). LongFolders computes here = 2 + dir.Root().size() to place archive paths at exactly the 255-character limit or one past it. So the prefix and the temp location must stay ASCII, and I need to confirm that Root() returns the same canonical form the old path() did, probably with symlinks resolved. Otherwise the comparisons with DiskGetDir and ConvertFullPath will break on systems where /tmp is a link. Write must still create parent folders, since calls like "Material/CG/InterFace/FieldBack.png" depend on it. It must also accept raw UTF-8 and odd bytes such as "\xff\xc3" or "back\\slash" as component names.

Write and MakeDirs are static, which probably means they act relative to the current directory, so only one TempFolder should be alive at a time. Nested fixtures would be a mistake. The destructor must restore the previous working directory before removing the tree, or later tests in the same binary would run from a folder that no longer exists.

For tests, the existing archive and pack suites already pin down most of the behaviour: the current directory equals Root(), files land where Write puts them, and ToHostPath resolves against it. I'd add a small test for the helper itself. It should check that the current directory changes on construction and is restored on destruction, that the folder is gone afterwards, and that the name carries the given prefix.